Plotting a stored curve is slow when there are many columns and terms. Each column walks every term and every point triggers its own repaint request. The curve should draw noticeably faster, and every plotted point must stay exactly where it lands now, down to the floating-point result.

Today plotStoredCurve works column by column. For each column c it loops over the terms, adds state.term(t, c) into that column's CurveValues entry, converts the sum into y, and then zeroes the entry. That means the term table is read down one column at a time instead of along its rows, which is probably poor for the cache. I want to swap the loops. The outer loop goes over the terms and takes state.row(t), and the inner loop adds row[c] into sums[c] over first..last. A second pass then does the y conversion, the reset and the PSet. Each column still adds its terms in the same order and keeps row + sum as the operand order, so the rounding is identical. I could have gathered the sums in a local buffer, but CurveValues already exists and gets zeroed after use, so I reuse it. If first > last after clamping, I return early.

Drawing also costs time: each point goes through fillDevice and update(). On the surface side, thickness-1 points will write straight into the pixel, and repaints will be combined into one pending request. A test should check that the pixels come out the same as before for a multi-term curve, that CurveValues is zero again afterwards, and that an empty column range does nothing.